The new "Парк" tab and the crane history window each need a read-only table listing the fleet's files and readings. Today the toolkit has no shared styling for such lists. Table views look like editable spreadsheets with row numbers, so the two views would come out inconsistent.

The UI helpers in this namespace already style shared widgets. StyleGroupBox, for example, puts the caption on the frame line. Nothing yet covers a QTableView that only shows rows. A default QTableView lets a double click start editing, selects single cells, wraps long text, shows row numbers and leaves empty space after the last column. For the fleet table that is wrong, because a double click there has to open the row's file. The crane history table probably needs the same look. So I am adding one helper, StyleAsList, next to StyleGroupBox rather than repeating the settings in each view. It turns off edit triggers, selects whole rows, turns off word wrap, hides the vertical header, sets row height to the font height plus 4, and stretches the last column.

The header gets the declaration, with a QTableView forward declaration, and the source needs QHeaderView and QTableView includes. I derive row height from fontMetrics so rows follow the font instead of a fixed pixel count. A test should check that a fleet row opens its file on double click and does not start editing.